The four band knobs on the strip (frequency, gain, Q and time) are loose members of VeskEQContent, which also owns their layout, bindings, tooltips, gestures and time formatting. I want them moved into their own component so the content class shrinks and the knobs can be reasoned about and tested as one unit.

Right now VeskEQContent holds freqKnob, gainKnob, qKnob and timeKnob directly. It also holds an array of BandKnobBinding, a syncing flag and primaryVeskMode. layoutBandKnobs, applyBandKnob, attachKnobGestures, formatTime and setupBandKnobs are all its own methods. setupTooltips lists the knobs' tooltips beside the header buttons. I'm moving all of that into a StripKnobs component built from processor, selection and mainLook. The content then calls stripKnobs.layout with the strip bounds and stripKnobs.toFront, and reaches each knob through a Knob enum. I'm not exposing four member references, because then the content would keep depending on how the knobs are stored. collectTargets now maps enum values to parameter names and passes getKnob pointers. The tooltips have to be set inside the new component.

Nothing about the behaviour should change. The tests go through getStripKnobs().getKnob and should still pin down several things:
- the exact tooltip strings;
- visibility following the selection;
- gain bounds at strip offset 248,24 with size 52 and Q at 380,33 with size 34;
- values and time range following the band;
- text formatting, for example the frequency knob's 440.5 reading "440.5 Hz".

The knob order passed to toFront probably matters less than before, but I'll keep it as it was.